The resource struct types (MenuItem, MenuResource, Accelerator, AcceleratorTable, ToolBarResource, DialogControl, DialogTemplate) don't follow the project's naming convention, which puts an S prefix on structs and writes constants in upper case. They should be renamed to match, so the code reads consistently.

The resource set exposes FindMenu, FindAccelerators, FindToolBar and FindDialog, which return pointers to plain-named structs. CResources::LoadMenu and its siblings forward to those finders. The reader that turns the static tables into a CResourceSet builds MenuItem, DialogTemplate and the other structs by name. Nothing is wrong in behaviour. The problem is that these names break the convention used elsewhere, where structs carry an S prefix. The file-local constant g_szLoadErrorSuffix also doesn't match the upper-case style for constants, so I'll rename it to LOAD_ERROR_SUFFIX while I'm in there.

I'll rename the types themselves in the header and not add aliases for the old names. Aliases would keep both spellings alive and defeat the cleanup. That means every user has to change together: the header declaring the structs and their defaulted operator==, the CResources declarations and definitions, the finders here, and the table reader. Any other callers still need a look through the rest of the project. The compiler will catch anything I miss, and existing equality-based tests should keep passing unchanged.